The "nobody has reported this distance" sentinel of 9999.9 m is written out separately in many places. It appears as two file-local NO_ENEMY_DISTANCE constants and as bare literals in the share message code and in the strategy code. These copies could drift apart and silently break the min-comparisons that rely on them. The goal is one shared definition that every user refers to.

Right now StrategyZAMP seeds team_ball_nearest_enemy_dist_ from a file-local NO_ENEMY_DISTANCE. StrategyDropIn has its own copy of that constant. ElectDrribler and Evade start their std::min searches from a bare 9999.9. ShareMessageZAMP::InitShareData resets agent_coord, ball_distance and ball_nearest_enemy_dist with the same literal, and PutShareData resets ball_distance with it. These values get compared against one another, for example when the team-wide nearest enemy is taken as the minimum over the records' ball_nearest_enemy_dist. So if one copy changed and the others did not, a stale record could look like a real report.

The sentinel belongs to the shared record, so I am putting a single static constexpr on ShareMessageZAMP instead of a new header or another anonymous-namespace copy. The strategies already depend on that class. Both NO_ENEMY_DISTANCE definitions go away. ASSUMED_ENEMY_DISTANCE and HALF_TIME stay as they are. The value itself is unchanged, so behaviour should be identical. A test should check that a freshly initialised record's distances equal the constant, and that a team with no reports still yields it as the nearest-enemy distance.